The row filter plan carries more than it needs. Every run's tap record holds a full array of sample pointers sized for the widest filter the walk allows, although most filters use far fewer taps. The paired-run window description also carries a full tap-by-tap table. These records are kept for every run of a row, so the plan is bulkier than necessary to build, hold and copy. I want the plan's per-run and pair data reduced to what the row layout already describes, with every filtered sample and every pattern choice exactly as today.

Today `run_taps` fills a `RunTaps` with up to `wsq_walk::kMaxTaps` pointers, one per tap, each `scratch_ + layout_.positions[r.position + t] + k`. That array is copied into `runs_` for every run and into `pair_taps_` for the pair. `Windows` adds a `window[2][kMaxTaps]` table that `pair_windows` fills in a second pass over the same taps, after it has found the per-segment bases and the window count. The only reader of that table is the check that compares it with `P::window(x, t)` when choosing a specialised pattern.

The pointers are redundant. Each one is a fixed base plus a position that the layout already stores contiguously from `r.position`. So a run needs only `scratch_ + k`, a pointer into `layout_.positions` and an accessor `from(t)` that adds `position[t]`. That shrinks `RunTaps` from a kMaxTaps-long array to a few words. The pointer arithmetic is the same sum as before, so every load reads the same sample. In the scalar and vector loops, `taps.from(t)` replaces `taps.from[t]` and nothing else changes. The compiler should still hoist the per-tap pointer out of the unrolled inner loop, as it did with the array element.

For the windows I could keep the table and fill it from the new accessor. But it exists only to answer one comparison during pattern selection, and the answer is cheap to compute there. So I drop the second pass and keep only bases and `count` in `Windows`. A member `window(x, t)` recomputes `s * windows_.count + at - windows_.base[s]` from `pair_taps_[x].from(t)` and `segment_at`. That cuts `pair_windows` to a single loop over `pair_taps_` and makes `Windows` small too.

The new form has conditions the old one did not. `RunTaps` now points into `layout_.positions`, so that vector must not be resized or reallocated after the runs are taken. The RowPlan owns both, and I should still check that nothing rebuilds the layout afterwards. `window()` reads `windows_`, so it must be called only after `windows_` holds the result of `pair_windows`. It also relies on every pair tap lying in segment 0 or 1, which holds only when `pair_windows` did not bail out. The pattern check should therefore be reached only when `windows_.count` is nonzero, and it probably already is. When `pair_windows` returns the empty value, `count` stays 0 and the taps are read as they lie, as before. First-product handling is untouched: `first_product` and `coefficient` travel in the struct exactly as now. I also fix the stray alignment of the comment on `pattern_`.

Nothing outside this class should need to change. The record is private to the plan, and `apply_line_plan_to_rows` keeps its interface. That matters because the new pixel-to-plane row path in the decomposition calls it with a sample buffer after each row's scratch. That path still needs a look to confirm its scratch layout matches what `scratch_` and the positions assume.

A test should pin down bit-identical output. It should filter rows of several widths with every supported filter pair, once where a pair matches a specialised pattern and once where the windows come back empty, and compare against the current results. It should also check that pattern selection picks the same pattern for each case. A run whose taps straddle the segment boundary is worth including, so the `s * count` offset in `window()` is exercised.